The command ID enumeration does not cover the main frame's own commands. Closing all pages, the windows dialog, the visual style choices, page insertion and management, pane item actions, project and target settings such as colour depth and anti-aliasing, download, and the status bar panes all still rely on bare resource numbers. These commands need named, typed identifiers in the enum, with the same numeric values as today, so that frame and shell code can refer to them by name.

CommandId is an int32_t enum class. It already names some page insertion commands such as InsertPageFirst and InsertPageLast, along with the class library's standard commands beginning at FileNew = 57600. The main frame's shell commands (close all pages, windows dialog, the Office, Windows XP and Visual Studio looks) and its frame commands (pages, pane items, project and target settings, download, status panes) have no entries yet. I add two commented groups placed before the standard commands, and each value must match the existing resource number exactly, because menus, ribbons and accelerators dispatch on the raw integer. The values are not contiguous, and some are small, like 164, 208 and 211, so I give every value explicitly and do not let them auto-increment.

Some entries need a short note. HoldPanelLabel and ScreenSaverPanelLabel exist only to enable ribbon elements through an empty command. StatusPosition and StatusSize are status bar panes. New pages are computed as 32970 + n for n = 1..7, so I name only NewPageLast = 32977 and document the formula rather than list every type. Every name must be unique, and nothing should collide with the values already in the enum; that is worth checking. Call sites that still use literal numbers probably need switching to the enum. A test, or a static_assert, should fix each value, especially NewPageLast and the colour depth IDs.